Stopping a running graph that contains the capture source can hang. The source's streaming thread looks up the graph clock through the filter on every pacing check. If Stop arrives at the wrong moment, that lookup waits on the filter while Stop waits for the streaming thread to finish, and neither moves. This matters most for real-time capture, which polls the clock in a loop. Stop, and any teardown of the graph, should always return promptly. Pacing against the graph clock, and the no-clock behaviour of sending at full speed, should stay as they are.

Today `CaptureStreamPin::WaitFor` polls `m_source->StreamTime()` in a loop until a buffer is due. `CaptureSourceFilter::StreamTime` first returns -1 when the filter is not running. Otherwise it calls `GetSyncSource` to fetch the graph clock on each call. That call runs on the streaming thread, and `GetSyncSource` probably takes the filter lock. Stop holds that lock while `Inactive` joins `m_thread`. So if the thread reaches `GetSyncSource` after Stop has taken the lock, it blocks, the join never completes, and the graph deadlocks. The `m_stop` check at the top of the loop does not help, because the thread is already inside the clock lookup.

The fix is to make sure the streaming thread never needs the filter lock. I will fetch the clock once in `Active`, which runs on the control thread before the thread starts, and keep it in a `ComPtr<IReferenceClock>` member on the pin. `StreamTime` then takes the clock as an argument, and `WaitFor` passes it in. I thought about caching the clock in the filter instead, but the filter would then need its own locking or a clear owner. Keeping it on the pin ties its lifetime to the thread that uses it. The header comment on `StreamTime` and its declaration need to match the new signature, and the header needs the `ComPtr` include.

Edge cases follow. When the graph has no clock, `GetSyncSource` leaves the pointer null and `StreamTime` still returns MAXLONGLONG, so output goes out as fast as before. I reset the member before fetching so a clock from an earlier run cannot linger across a Stop→Pause restart. A clock change while running would no longer be seen, but DirectShow probably forbids that anyway; this still needs a look. The -1 return while not running stays, so `WaitFor` keeps sleeping 5 ms until the state turns Running.

While I am in the file, I will reflow the long `bytes` and `due` expressions in `DecideBufferSize` and `Stream` to the line width. A test should run a real-time graph, stop it repeatedly mid-stream, and assert that Stop returns within a bound. It should also check that a graph with no clock still delivers every frame.